When a MIDI system delivers the same reply twice, for example because a client misses its cycle, the duplicate is taken as the answer to the message just sent. This moves firmware transfers and preset reads and writes on too early. Duplicate replies should be recognised and ignored so that exchanges stay in step.

StallGuard today only limits how long a reply may take. watch() starts the timer, settle() stops it and clears the in-a-row count, and expired() repeats the last message. It cannot tell a real answer from a second copy of the previous reply. So FirmwareTransfer::blockAcknowledged, resendRequested and the PresetExchange handlers settle on a duplicate and advance, sending the next block or finishing a read. My plan is to record in the guard when each message went out, using a QElapsedTimer restarted in watch() and in expired(). settle() will keep the shortest round trip seen, but only when no repeat went out, because after a repeat the reply may answer the original message. A new tooSoon() then flags a reply that arrives in under half that shortest round trip. I keep this inside the guard rather than in each caller because the guard already knows when sends happen.

Round trips under 1 ms do not arm the check, which keeps instant loopback links and tests working. Callers have to check tooSoon() before settle(). resendRequested also has to undo the retryCount increment the decoder made. A test should drive several acknowledgements a few ms apart, then deliver an immediate duplicate ack and a duplicate resend request, and check that nothing is sent and resendRequests stays 0, and that the next real ack still sends.